In the "Odložit" shelf sheet, a user can type a new shelf name that matches an existing shelf except for letter case or surrounding whitespace, such as "svatby" next to "Svatby". That creates two shelves the shelf editor can then never save again. The sheet should show that such a name is taken and refuse to run. The check should also catch a matching shelf that appears while the name is still typed in.

The sheet offers two choices: pick an existing shelf from its rows, or type a name in the name field. It hands the store either the pick or the untrimmed name. Whatever it checks about the typed name today, it does not stop a name that only differs from an existing shelf in case or whitespace. Those pairs clash with the shelf editor, which probably treats names case-insensitively. I want the sheet to treat the name as taken if, after trimming, it equals an existing shelf name with case ignored. That must hold for non-ASCII text too, so "léto" against "Léto" should count as taken. When the name is taken, the sheet shows a line saying so and canRun is false. I prefer warning in the sheet over rejecting late in the store, because the user sees the conflict while typing.

Edge cases need care. An empty name is not "taken", so the line stays hidden, but the sheet still cannot run. "Svatby 2" is free. Picking a row empties the name, so the taken line has to go away and the sheet can run with the pick. The check must also run again when the store's shelves change, not only when the text changes. A test should run a small table of names through nameTakenShown and canRun, then cover the pick and a shelf added through setShelves while "léto" is typed in.